The simulated light wakes up every few milliseconds even when nothing is happening, so an idle simulator keeps costing CPU. In paced mode it sends a reply one byte at a time with a sleep between bytes. When its thread wakes late, it opens gaps inside a reply that a real 9600-baud line never has. The editor now ends a read two milliseconds after the reply it awaits, so such a gap can make it take half a reply for the whole. The light should sleep until it has work, hand over paced bursts whole and on time, stop promptly when unplugged, and be easy to pick out among the process's threads.

Today `serve()` polls the master and the stop pipe with a fixed 5 ms timeout. It only wakes up to check whether an unfinished frame has sat longer than `kFrameGap`, and it does that wake-up even when there is no partial frame. In paced mode an incoming read is followed by `std::this_thread::sleep_for(kByteTime * got)`, which the stop pipe cannot interrupt. Replies go through a lambda that sleeps `kByteTime` and then writes a single byte, once for every byte. Delays use `pause()`, which rounds up to whole milliseconds for `poll()`.

That byte-by-byte writer causes the trouble. Each `sleep_for` can overshoot, and any overshoot shows up as silence between two bytes of one reply. The reply assembler now ends a read `kAnswerQuiet` (2 ms) after the last byte of the awaited answer, while the light's bytes follow each other every 1.04 ms. A single late wake-up can therefore split an answer the way the real line never would. A real adapter hands the reader a burst once the line has carried it. So I'll model exactly that: wait until `now + kByteTime * size`, then write the whole piece in one `writeAll`. The result is never sooner than the wire and never torn. The split-reply fault keeps its deliberate `kSplitGap` between the two parts, and each part is sent this way.

For the waits I want one helper, `sleepUntil(due)`, that sleeps on the stop pipe so unplugging never has to wait. It has to be accurate below a millisecond, because a frame's line time is not a whole number of milliseconds. `poll()` only takes milliseconds, so I'll use `ppoll` with a `timespec` built from the remaining duration, split into seconds and nanoseconds. It loops on EINTR and on a timeout that fires before the clock actually reaches `due`. The remaining time is clamped at zero. It returns false on a stop-pipe wake or on a real error, and true once the deadline has passed. I'll use it for the reply delay, the split gap, paced sends, and the paced read wait. The read wait is measured from the moment the read arrived, not from after the lock work, and if it is interrupted `serve()` returns.

For the idle loop, `idleTimeoutMs(lastByte)` returns -1 while there is no partial frame, so poll blocks until the editor writes or the light is unplugged. With a partial frame pending, it returns the milliseconds left until `lastByte + kFrameGap`, rounded up and clamped at 0. It needs `m_mutex`, because `hasPartialFrame()` reads engine state. Because of the rounding up, the wake-up lands at or after the gap. I'll change the give-up test from `>` to `>=` so that a wake-up exactly on the boundary gives the frame up and the loop doesn't spin with a zero timeout.

In the header, `Clock` moves up to a private alias so the new members can use it. `pause()` goes away and the three new helpers are declared in its place. The doc on `setPaced` should say that what is written in one go arrives once the line has carried all of it. I'll also name the thread with `pthread_setname_np` using a `kThreadName` constant. Linux limits thread names to 15 characters, and "lumora-light" fits. The new includes are `<algorithm>`, `<ctime>` and `<pthread.h>`.

Tests should pin down several things. In paced mode a five-byte reply should reach the slave side in a single read, no earlier than five byte times after it was sent. An unfinished frame should be given up about `kFrameGap` after its last byte and not much later. Unplugging during a long reply delay or a paced wait should return promptly. The split-reply fault should still deliver two parts separated by at least `kSplitGap`. Beyond that, the assembler cases for the awaited answer and the paced light should agree with each other end to end.